The check for undefined or aliased x86 encodings misses part of the 0F 18 hint-NOP group. Register-form encodings with reg values 0–3 (ModRM 0xC0 and above) are not flagged, but prefetch hints only make sense with a memory operand. They should be treated as undefined aliases, like the higher reg slots already are.

IsUndefinedAlias takes a byte pointer, the opcode offset and the length. For a 0F-escaped opcode, when a ModRM byte follows, it reads that byte and pulls out the reg field. For next == 0x18 it currently returns true only when reg >= 4. It treats those as reserved hint NOPs. That leaves 0F 18 with mod == 11 and reg 0–3 counted as ordinary instructions. Those reg values are the prefetch hints, which only make sense with a memory operand, so their register forms are probably the same kind of reserved alias. I am adding the condition modrm >= 0xC0 to the existing 0x18 branch. This matches how the smsw/lmsw line already tests for register form. It keeps the check local and avoids a separate table.

Edge cases: memory forms with reg 0–3 must still return false. When opcode + 2 >= length, the function still never reads a ModRM byte and falls through to the earlier early-return. Tests should cover 0F 18 C0 (now true), 0F 18 00 (still false), 0F 18 E0 (true as before), and a truncated 0F 18.